Every fuzz target repeats the same try/catch around its reader call, and each one swallows the engine's expected fatal stop on its own. I want this one policy written once in the shared fuzz support, so the targets read as intent. I also want the long header comments trimmed.

Today ReadSetup in this configuration fuzzer wraps ReadSetupFile in a try block with an empty catch for FatalStop. The TTT, archive, image, panel, article, search and BMF targets each carry the same empty catch. The rule behind it is that a fatal error is the reader's answer to bad input. That rule lives in the shared support header, next to ThrowOnFatal and AbortOnFatal, but every target spells it out again by hand. I plan to add a small templated helper, AllowFatal, in that header. It runs a callable and drops only FatalStop, so any other exception still escapes and still counts as a finding.

I choose a callable and not a macro. It keeps normal scoping, lets a lambda capture by reference, and accepts a plain function such as SearchInit. ReadSetup becomes a single lambda call on config. Cleanup that ran after the catch still runs after the call. The header comments shrink, but their meaning stays the same. The check is that fuzzing still treats a setup range error as expected and the key-table and name checks as findings.